Static analysis (clang-tidy/cppcheck style checks) flags warnings across the codebase. In this tokenizer file, `Token::view()` can have its result silently discarded, and a cast result repeats its type. The goal is a warning-free analysis run without changing behaviour, so new warnings stand out.

Right now `Token::view()` is a plain const accessor that returns a `std::string_view` over `chars` and `size`. Nothing stops a caller from calling it and dropping the result, which is always a mistake for a pure getter, and the linters flag it. In the loop that appends a run to the token, `run` is declared as `std::size_t` and then initialised from a `static_cast<std::size_t>` of the pointer difference. That spells the type twice, and the modernize checks ask for `auto` there.

I'll mark `view()` `[[nodiscard]]` and declare `run` as `auto`. The arithmetic stays the same: `kept` is still the smaller of `run` and `room`, and `memcpy` copies exactly that much. Existing callers probably all use the view, but I should build to confirm no call discards it. The same cleanup is going into the output buffer's getters, `FieldInfo`'s cppcheck suppressions and the lookup tests. The existing tests, including the 10 MB token truncation test, should pass unchanged.